When typing with an input method in the switcher's search, the candidate window is placed from the hidden search field's composition rect, which is probably not where the user is looking. Candidates should appear in a fixed 240-point strip centred on the panel near its top edge.

Right now the rect that text input gets for the marked text in the switcher's hidden search field matches `switcher().compositionRect()`, and the IME candidate window is placed there. Because the field is hidden, that rect probably has nothing to do with what the user sees, so candidates for something like "nihon" can show up away from the panel. I want the candidate window placed from the panel's own geometry instead: a strip 240 points wide and 22 high, centred horizontally on `panelFrame()`, with its y at `panel.maxY() - 6`, which is 6 points below the top edge.

I will work the rect out from the current panel frame each time it is asked for, not cache it, so it follows the panel if it moves. I still need to check whether `compositionRect()` keeps any other callers. The test should pin the exact rect relative to `panelFrame()`, not `compositionRect()`, while marked text is present, and should keep checking that committing with Space still gives "a日本" with the caret at 3.